The launcher is about to keep another file of its own at the top of the install directory: a record of installed file digests. The names it owns are listed separately in the manifest check, the stray-file cleanup and the move/uninstall code. A manifest could then claim the new file, or cleanup could delete it. All three should agree from one list.

Today `files_can_settle` rejects a manifest when a path repeats, ends in ".part", has an overlong name, or exactly equals one of three launcher-owned names. That check uses a local `is_launcher_owned_name` that hard-codes the installed-version file, the last-launch file and the installed-files record. The cleanup's `is_spared_name` and the mover's `kMarkerFiles` each hard-code the same three names again. Adding the digest record to only some of these lists would let it be overwritten by a game file or swept away as a stray. So I am dropping the local helper and calling the shared `is_launcher_owned_file_name` instead.

The match stays exact against the whole manifest path, which is right because these files live at the top of the install directory. `kMarkerFiles` now aliases the shared array, and its comment says markers are moved and deleted last in that order, so the shared list's order needs a look. A test should reject a manifest that lists any launcher-owned name, the digest record included, and still accept ordinary paths.